Every time the correlation grid refreshes its boxes, it looks up each property's distribution selector again by its name on the form. The lookups only need to happen once, because the selectors do not change. We want them done a single time, while still coping with property blocks that are built after the grid.

Right now RefreshCorrelationBoxes walks list_ on every call. For each entry it builds a string from the prefix plus "DistBox" and calls ctx_.form.get<forms::ComboBox>. Then it uses itemIndex() and IsRandomIndex to decide which pairs of boxes are enabled. That repeated string building and form lookup is wasted work, since the controls stay the same.

I can't resolve the selectors in the grid's constructor. The property blocks that own those combo boxes may be built after the grid. So I'll add a selectors_ vector of const ComboBox pointers to the class and fill it lazily at the first refresh, when selectors_ is empty. After that, the enable logic reads each itemIndex() through the cached pointer.

This relies on the cached pointers staying valid, and on list_ not growing after the first refresh. A test should check that boxes turn on and off correctly when selectors change after the first refresh, which shows the cached pointers track the live controls.